The large-file upload benchmark can only send to a library server over plain http. When the server under test runs https with a certificate from a test authority, the uploader rejects the connection, because nothing tells it to trust that authority. We need to benchmark uploads over TLS against a locally issued certificate, as curl can with its own CA option, so that TLS throughput and client memory growth can be measured next to curl's.

Today main builds a QCoreApplication, reads ALTIVARDEN_BENCH_ROUNDS and registers UploadLargeFile, which uploads ALTIVARDEN_BENCH_FILE to ALTIVARDEN_BENCH_BASE. Nothing sets up TLS. An https base probably works only if the server's certificate chains to a system root. A test authority would fail verification. The client inside the uploader probably uses the process-wide default QSslConfiguration, so the simplest fix is to change that default. I would read a new ALTIVARDEN_BENCH_CA path, load it with QSslCertificate::fromPath, add it to a copy of QSslConfiguration::defaultConfiguration(), and set the copy back as the default, before any request is made. Adding the authority keeps the normal system roots and full verification. I prefer this to ignoring SSL errors, which would hide real failures and would not be how a user connects. It also avoids reaching into FlightUploader to pass a configuration through, which the benchmark should not need.

The edge cases: when the variable is empty or unset, nothing changes and the http runs behave as before. A bad path gives an empty list, and the upload then fails on verification instead of being silently trusted. The header comment should document the new variable and say the base may be https. The shell script probably needs to export the CA and pass the same file to curl; that still needs a look. A check worth running is an https upload against a server with a test-CA certificate, which should succeed with the variable set and fail without it.